The sleep manager test code doesn't match the project's formatting conventions. Class and struct braces sit on the same line, and some one-liners and test data rows run well past the line width. It should be reformatted to the house style so formatter checks and diffs stay clean, with no change in behaviour.

SleepManagerRig opens its brace on the same line as the struct name. Its advance helper is a single long line that converts seconds to milliseconds with qRound64 and forwards them to the fake clock. The settings test class has the same brace style, and its storedValues_data rows are long chains of streamed QVariants. The configured style wants type braces on their own line and a narrower column limit, so these spots stand out. I'm reformatting by hand to match what the formatter would produce, rather than suppressing it or raising the limit.

Nothing here touches semantics. advance keeps the same conversion, and now() stays a one-liner because it already fits. Each data row keeps the same name, key, stored value, field and expected value, only rewrapped at the stream operators. The existing tests should pass unchanged. Other test files probably still need a look for the same style drift.